When the preview uses the YUV colour model on CMYK input, the conversion runs pixel by pixel through the host's colour services. That can take noticeably long, and the dialog gives no sign that anything is happening. The user should see a status message during this conversion, cleared once it finishes.

In previewOperation, the YUV branch picks between rgbBufferToYuv and cmykBufferToYuv with a ternary, based on inputIsRgb. The RGB path is a cheap local conversion. The CMYK path goes through the host's colour conversion one pixel at a time, and it is silent. The dialog already offers status text through the PreviewControls interface, which now backs the preview; its setStatusText forwards to setStatus. So the preview code can report progress itself without reaching into the dialog.

I'll split the ternary into two branches so the CMYK case can be wrapped. In that case I set "Converting data..." before calling cmykBufferToYuv and reset the status to an empty string afterwards. Both calls are guarded on view, because previewOperation may run without a dialog. RGB input stays as it is, with no message, since it is fast. The HSI branch's cmykBufferToHsi gets no message here. A test should check that CMYK input with YUV sets the text and then clears it, that RGB input never touches the status, and that a null view does not crash.